When the model checker verifies a class, every method body builds its own brand-new control-flow graph before its frames are checked. That allocates the graph storage afresh for each method. Checking should reuse that storage across a class's methods, with identical results and error messages.

Right now the code-checking path calls build_cfg(code) to get a freshly allocated graph, reports an edge-limit or unresolved-label error if that fails, and only then lazily emplaces frames_ to run check against it. ClassFrames already owns a walk with a graph and a CfgBuilder that recompute reuses, so the checker is paying for storage that sits idle. I'll give ClassFrames a way to build into its shared graph and hand back a pointer. Recompute goes through the same path, and the checker emplaces frames_ before building rather than after.

The returned graph stays valid only until the next body is built. That is fine here because check consumes it at once and methods are checked one after another. CfgBuilder::build clears the successor, handler and catch-type lists at the start, so leftovers from an earlier method, including one that failed, shouldn't leak. I still need to confirm the node and label-place arrays are fully rewritten on every build. Tests should check a class with several methods and get the same verdicts and messages as before. They should also cover an unresolved label or an edge-limit failure followed by a valid method.